The plain koralhost help never mentions that there is a `koralhost serve` mode, so people only find it by reading the source. It also does not say what happens on Ctrl-C or SIGTERM, or what the exit statuses mean. Scripts cannot tell a failed initialise from an interrupted run. The help should point to `serve` and its own `--help`. It should also say that a signal halts the adapter and shows it as at the end, and list the exit statuses. Separately, checking one Keyword=Value against the drivers' keyword tables should be usable outside this file.

Right now `usage()` documents only the single-adapter run: the options, and two closing lines of sample keywords. It does not mention the `serve` subcommand, whose own text lives in `serve_usage()`, and it says nothing about signals or exit codes. I want two extra lines under the first usage line: one naming `koralhost serve [options] [Keyword=Value ...]` as the driver host run as a service, and one pointing at `koralhost serve --help`. After the keyword examples I want a paragraph saying that SIGINT or SIGTERM ends the run early, and that the adapter is then halted and shown as at the end. It should give the exit statuses: 0 done, 1 initialise failed or the halt left something behind, 2 usage, and 130 or 143 for SIGINT or SIGTERM. Those are 128 plus the signal number, the same convention koralsheet now follows. The text promises behaviour, so the run loop elsewhere has to stop on those signals and return those codes. That still needs a look, and it probably uses the shared stop-signal watcher that serve now uses.

`parse_keyword` currently sits up among the file's helpers next to `check_keyword`, and is probably local to this file. Another tool needs to validate a single Keyword=Value with the same messages. Writing a second parser would let the two drift apart, so I'll make this one public. I'll move it down beside `find_keyword`, which is already exported, and declare it in the header with a comment. The comment should say that the name is checked against both drivers' tables and the value against the keyword's type. The body stays as it is. Text with no '=' or an empty name still yields "expected Keyword=Value, found '…'", and both sides are still trimmed before checking.

Tests should cover the edge cases of `parse_keyword` through the header: a missing '=', a name that is only blanks, surrounding spaces, and an unknown keyword or a bad value. They should also check that the usage text mentions `serve`, and that an interrupted run exits with 130 or 143.